With "Valores preditos e residuais" turned on, the regression report on a long table is slow. Every record's lines are worked out one after another on a single core and handed to the report one line at a time. Nothing shows how far along it is, and it cannot be stopped.

The work should use the machine's cores and run under the progress window, so that the user can stop it. Stopping should leave the report exactly as it was. The text itself must not change: both tables list every record once, in record order, with the same figures as before.

Right now `predictedValues` loops over every record of the table. For each record it calls `readRecord`, which skips records with a missing value while keeping the observation number as the record's number. It then computes the fit, leverage, standard errors and interval, writes the first-table line straight to the sink with `s.line`, and collects the studentized line in a string for the second table. `tq` is computed once from `dfE`. The row work space, `values` and `z`, is carried from record to record. This is strictly sequential and goes line by line into the sink, which is where long tables spend their time.

I plan to make the per-record work take a range [from, to) and append both tables' lines into two strings. Blocks of records can then be computed on several cores and joined in block order. Each block needs its own work space. Nothing may depend on the previous record, or a block's first line would differ from the sequential result.

I buffer the output rather than writing each block as it finishes, for two reasons. The order has to stay exact. And a stop from the progress window must leave the sink untouched, so nothing is appended until every block is done.

The fit's progress steps seem to come one per 4,096 records. I would probably keep the same block size for the predicted values, so the progress counts line up.

The test should fill a table one record longer than the long-table threshold, which is probably 20,000. It should then check lines computed in R with lm, predict with se.fit and hatvalues. Those lines sit at records 1, 4096, 4097, 16384, 16385 and the last one, so that block edges are covered in both tables.

It should also walk each table from its rule and assert that the record numbers run 1 to n with none missing or repeated. After the last record there should be the 80-dash rule. The first table's blank line after the rule needs allowing for. Cancellation and progress labels belong in the fit tests and the dialog-level tests.